Documents can only be read as decoded text and written from text. A caller that wants to move a document's content unchanged, such as copying an item or file as it sits on disk, must decode it and then re-encode it. That round trip costs time and can alter bytes that are not valid UTF-8. Callers need a way to read and write the stored bytes directly, with the same error reporting as today.

Today ItemFile::Read checks that the path exists, opens the file, reads it, and raises GuiError FileNotFound or AccessError on failure. It then returns Decode(bytes), so callers only ever see a QString. I'll split it: a new ReadBytes holds all the existing checks and returns the raw QByteArray, and Read becomes Decode(ReadBytes(...)). This keeps one copy of the error handling, and Read's behaviour and messages stay as they are. ItemFile already has WriteBytes for the write side, so only reading was missing.

The document classes need to follow. MvdbDocument and FileDocument each get a ReadBytes. Their WriteText becomes Encode plus a new WriteStoredBytes, which keeps the existing checks: the file-existence check in MvdbDocument and the symlink-target resolution in FileDocument. Tests should check that ReadBytes returns non-UTF-8 content unchanged and raises the same errors as Read for a missing or unreadable file.